The device table builds a Modify and an Access Web button widget for every row it receives. On a busy network with many devices, that means hundreds of live widgets, and most of them sit in rows nobody can see. Building, sorting and restyling all of them costs time. Only the rows currently scrolled into view should hold buttons. Scrolling, resizing, sorting and new reports should keep those buttons correct. Every row's Modify button must still open the dialog for its own device once that row is scrolled into view.

Today applyReport makes two RowButtonCell widgets for each row, and a CellWidgetDelegate on the button columns keeps a cache that styleDeviceTable has to clear. The model test helper expectSame checks that every row has both buttons, and buttonCellsStandInTheirRows walks every row. Once the table only creates button cells for rows in view, through a factory it calls from syncCellWidgets after sorts and reports, those checks become wrong. They will fail for any row past the visible area.

In this test file, I would rather state the new invariant exactly than just loosen the checks. Using Window::rowsInView, every row from first to last holds a widget in columns 5 and 6, and every other row holds none. Counting widgets per row is not enough. A widget dropped from its row could stay parented to the viewport and remain visible, so I also count the visible direct children of the viewport and require exactly two per row in view. That assumes the viewport has no other visible direct children. I expect that holds, but it needs checking. buttonCellsStandInTheirRows then only loops over the rows in view. The comment on expectButtonsReachTheirRows should say that clicking works after a scroll. Window::button now scrolls the row into view before fetching its widget, so the click path still reaches every row.

rowsInView has two edge cases that matter here. An empty table gives the range 0 to -1, so the count check expects zero. If the last row ends above the bottom of the viewport, the range runs to the final row. The dedicated forty-device test covers scrolling and resizing separately.